The UASD import fuzz target keeps its system record and editor grids alive across inputs. Each input starts from whatever the previous ones left behind, so a crash or abort can depend on input history and may not reproduce from the saved input alone. Each input should start from an empty record and grids of the matching kind.

Right now the harness holds a static heap-allocated SystemRecord and one static EditorGrids. parse_uasd writes into that record with no reset between runs. On success, the single grid object is moved to the new kind with switch_kind and then fed to load_work_file_text, and the harness aborts if that returns false. So an abort can come from a field left over in the record, or from grid contents carried across a change of kind, and not from the current bytes. That makes findings hard to trust and to minimise.

I could build a fresh record and grids on every call, but the record is already heap-allocated, which suggests it is large. Constructing it per input would probably slow the fuzzer badly. So I keep one static holder with a grid per kind, empty the record at the start of every input, and pick the grids for the parsed kind. This could become a shared fuzz helper, probably for other targets too. Two things still need a look: whether empty_record really restores every field, and whether load_work_file_text clears a reused grid of the same kind. A test should check that a given input gives the same result whether it runs alone or after unrelated inputs.